The data generator writes no HUD pictures or fonts into a data directory. The game now draws a HUD, menus, a console and a loading screen, so these need their fonts, a tachometer, shifter digits, a pit board and a title picture. A freshly generated data set should include them and stay reproducible between runs.

Right now main runs a fixed table of generation steps: marker, shapes, models, racer models, textures, rabbithill, practice and sounds. Nothing in that table makes font.png, the numbers*.png fonts, tach.png, shifter.png, pitboard.png or title.png. The renderer now loads the fonts and HUD pictures through a load_hud hook and draws a loading screen, so a data directory built by dvgen would be missing files the game expects. I am adding a gen_hud step at the end of the table, after sounds. That keeps each asset family in its own generator, the same pattern as gen_sounds or gen_textures, instead of folding the pictures into the texture step. The header comment also has to list the new outputs.

The pictures have to follow the file's rule of fixed seeds and integer-hashed noise, so two runs still give the same bytes. Adding these files must not change the marker archive, whose digest is GAME_DATA_DIGEST, or the seven fixed shapes covered by FIXED_FILES_DIGEST. gen_hud needs a declaration in the shared header. While I am there, the gen_marker comment needs another look so that "zzzz.saf" stays on gen_marker's line. A test should run dvgen twice and check that every HUD file exists and is byte-identical across the two runs. It would also be worth checking that the game can load them.